The simulator can only be stopped, with SIGINT or SIGTERM. There is no way to make it behave like a controller that loses its network, so client reconnect handling cannot be exercised against it. Sending SIGUSR1 should drop every connected client, report how many were dropped on stderr, and leave the simulator listening and serving new connections.

Right now main blocks SIGINT and SIGTERM, calls sigwait once and then stops the server. Any other signal either kills the process or is never looked at, so from outside I cannot cut live connections without also ending the simulator. I'm adding SIGUSR1 to the blocked set and wrapping sigwait in a loop. SIGUSR1 calls server.dropConnections() and prints "vemo-s7-sim: SIGUSR1, dropped N connection(s)", using the singular when the count is one. Any other signal breaks out of the loop into the existing stop path. `received` must hold the stopping signal once the loop ends, so the verbose SIGINT/SIGTERM message stays correct.

The work happens in the Server. Each Worker keeps its fd under a socketsMutex_ that is always taken after workersMutex_. A per-worker dropped flag lets Connection::stopping() end the connection. The server keeps its listening socket open. The process test should pin down the exact stderr line for one connection, NOT_CONNECTED on the client's next request, a successful reconnect on the same port, and a clean exit on SIGTERM.